The circle tool's rubber-band outline, drawn while the user drags out an oval, uses a solid color-1 pen. It should draw with the same outline pen as the other shape tools' drag feedback, so feedback looks consistent across tools.

Right now CCircleTask::DrawFeedback builds a ColorPaint with Color(1) and passes it to port.DrawOval along with a no-color fill and width 1. That hard-codes the outline's look inside this one task. It also means the oval feedback does not use the device context's own pen. I want one shared source for the feedback pen. So I give CShapeTool a static OutlinePen() that returns a PatternPaint of standard pattern 3. By the header comment, that pattern selects no pen of its own, so the context's one-pixel black pen draws.

I keep the function-local static, like PenWidth(), so nothing is allocated per draw. The fill stays the none ColorPaint and the width stays 1. This file needs to include CShapeTool.h. The other shape and line feedback code probably should switch to OutlinePen() as well, and that still needs a look. A test should check that the circle feedback draws a one-pixel black outline with no fill.